The tree view's one-time column fit, meant to happen when the first device's parameters finish reading, depends on reading the model back after the update. It should depend on the parameters that just arrived, so the columns are sized reliably when a read completes.

In OnParams, the code moves spParams into the model with m_pModel->SetParams and then decides whether to fit the columns by indexing m_pModel->Params()[nDevice] and checking for a non-null entry in state kRead. That ties the decision to how the model stores and exposes parameters, not to what this call delivered. If SetParams does not place the object at index nDevice unchanged, the check can miss the first completed read or see the wrong entry. An unchecked index is also probably risky. Whether SetParams ever does this still needs a look.

I'd compute a flag from spParams before the move: non-null and in state kRead. Then I'd test that flag together with m_bColumnsFitted. It has to be taken before std::move, because spParams is empty afterwards. A null spParams gives false, as the null check on the model entry did. The decrement of m_nReading and the rest of the fitting block stay as they are. A test should send a kRead parameter set for a device and check that the columns are fitted exactly once. It should also check that kReading and null updates never trigger the fit.